In the test helpers, StoredBitmap and StoredIcon each keep their own copy of the bitmap info header, the 4-bit pixel rows, the padding flag and the pixel lookup. These duplicates drift apart. The BMP and ICO parsers should share one reading of the 4-bit picture.

The header for BitmapInfo currently describes the struct as holding the info header, the palette and the 4-bit pixels. It also declares readFourBitRows, which reads bottom-up rows from an offset and reports whether the padding is clean. StoredBitmap and StoredIcon each call that function, and each holds its own info, rows, paddingClean and at(). StoredIcon also repeats the 4-bit check and the end-of-pixels arithmetic with storedRowSize. I want both to derive from a common picture base that owns info, rows, reading the pixels and where they end. Once that exists, readFourBitRows should no longer sit beside BitmapInfo, so I am taking its declaration out of this header. I am also narrowing the comment to what the struct really holds: the 40-byte header and the palette.

storedRowSize stays here, because the new base probably still uses it. Several things need a look: where the definition of readFourBitRows goes, which files still include this header for it, and where readWholeFile now lives, since StoredBitmap's header no longer declares it. The icon passes half the stored height, because that height also counts the mask rows. Tests should confirm that rows, the padding flag and the mask offset come out the same as before for both BMP and ICO, and that a picture that is not 4-bit is still rejected.